The demo database builder can lay out the boxes that follow the special cases in only one way. It puts them all on one big manifest of company 1, in orders of 250 boxes with random attributes. That does not let the benchmarks measure the two cases that matter most. The first is the export's worst case, where every box on one invoice carries all optional data and produces the longest records. The second is a large database made of many small documents. The demo options should let the caller choose the bulk layout, with the current layout kept as the default.

Right now `build()` calls `bulkManifest()` after the reference data and the special documents. It creates kBulkManifest for company 1, starts a new order with one invoice every 250 boxes, and builds each BoxPlan inline from the seeded RNG. About one box in ten gets a quarter record. Pallets split 70/20/10 between shipping, production only and none. Language is set half the time, and about 5% of boxes have no print date. That mix is realistic, but it averages out the expensive paths, and it never produces many small manifests.

The options header gets a BulkShape enum with Mixed, Widest and SmallManifests. DemoOptions gets a `bulk` member that defaults to Mixed. I will turn the old function into a small dispatcher, `bulkBoxes()`, which switches on the shape. The existing loop becomes `mixedBulk()`. I could copy the attribute-drawing code into each shape, but I would rather pull it out into `randomBox(i)` and have each shape override the fields it needs to fix. Mixed then calls `randomBox` exactly as before. The RNG call order is unchanged: order and invoice draws first, then the box draws in the same sequence. So the default database should come out the same for a given seed, which matters for the existing tests.

Widest makes one manifest, one order and one invoice numbered 200000. Every box is forced to Quarter::WithSlaughter, a shipping pallet, language 1 and a print date. The line alternates with `1 + i % 2`, because both lines have a factory code and a SIF. One product has no "789" EAN, so when the drawn product is kProductWithoutEan I substitute product 1. The item is still added every 25 boxes. The product is drawn only when `i % 25 == 0`, so I keep the chosen product in a local variable and stamp it on every box until the next item. Without that, the boxes in between would fall back to BoxPlan's default product.

SmallManifests opens a new manifest every kSmallManifestBoxes boxes (5), numbered from kFirstSmallManifest (2000000). Each manifest gets one order, one invoice numbered `200000 + i / kSmallManifestBoxes`, and one item. The product handling is the same as in Widest: it is taken from `b.product` at each group start and carried forward. When `i % 5 == 0`, `i % 25 == 0` also holds only every fifth group. At the other group starts, `b.product` is whatever the default is, so the product is effectively reused across most manifests. That is acceptable for a volume benchmark, but it is worth knowing. The last manifest can be partial if `remaining` is not a multiple of five. Manifest numbers start far above any special or bulk manifest, which avoids collisions.

Apart from the header, the CLI or benchmark runner probably needs a way to set `bulk`, and that needs checking. The early return when `remaining <= 0` stays in the dispatcher, so it covers all three shapes.

Tests should build a small demo, for example 60 boxes, with each new shape. For Widest, exporting invoice 200000 should give one record per bulk box, each 447 characters, with a non-zero pallet, the stock location and a "789" EAN in its fields. For SmallManifests, exporting kFirstSmallManifest should give exactly five records, and a count of manifests from kFirstSmallManifest up should match the bulk divided into groups of five, rounded up.